A filter-row cell can only offer a fixed list of strings, so a column that stores keys (department ids, say) can't let the operator pick or type the readable names. The cell should offer its choices from a record set, show the list field's text, and filter by the matching key field values.

Today TSTColumnFilterQv carries DataField, KeyField and ListField, but its choices are a plain QStringList List. Nothing ties a shown text to the key that the filter should compare. For a code column that means the operator has to know the codes. I'm replacing List with a qv::RecordSetPtr ListSource, which is why the header now pulls in core/recordset.h. The choices then come from whatever record set the caller already has. Each ListField value stands for its KeyField value, or for itself when KeyField is empty. I'm keeping a second string list out of the struct so that nothing can drift out of sync with the source. I'm also expanding the comment so it states these meanings, and that DataField names the filtered field when it isn't the column's own.

Everything that reads List needs a look. The filter-row editor has to fill its list from the source, and parsing has to map typed texts to keys. A typed key should also name its choice. An unknown name should raise EGridError. Tests should pin down that field lookup ignores case ("NAME" vs "name") and that an empty KeyField falls back to the text. They should also check that a source without the ListField offers nothing, and that quoted names with an apostrophe round-trip.